The MARC record code spells out the same control bytes (field terminator, record terminator, subfield delimiter, escape), the error-source name and a digit test separately in several source files. These copies can drift apart and can collide when files are built together. I want one shared definition for the record sources, with the written record bytes unchanged.

Right now the record writer keeps its own anonymous-namespace constants: kFieldTerminator as '\x1E', kRecordTerminator as '\x1D' and kSource as "MarcClass". WriteRecordString uses them to end each field, to close the directory and to end the record. The file reader has its own copy of the record terminator. The series files each define kEsc and kDelim, and another file defines isDigit. I plan to put all of these in one internal header under a marc_record_internal namespace and pull them in with file-scope using-declarations. I keep them out of the public record class header because they are implementation detail. Once they are shared, the writer uses kEndOfField, kEndOfRecord and the shared kSource.

A using-declaration at file scope puts the name in the global namespace. A local helper with the same name in an anonymous namespace would then clash or be ambiguous. So I rename local helpers that would collide: the reader's int-taking isDigit becomes isDigitCode, endsWith becomes endsWithTail, and Utf8CharClass's kSource becomes kPropertiesSource. The last one is probably needed only when sources are combined into one unit. The values must stay byte-identical. A test should check that WriteRecordString still closes the directory and every field with 0x1E and ends the record with 0x1D. It should also check that the length-limit error 1002 still reports "MarcClass" as its source.